When a collection such as Locations is imported from CSV, the import ignores the record numbers in the file and renumbers every outer record. Items elsewhere that refer to a location by number then point to the wrong place. Numbered collections should keep each record's number from the file when that number is free. A record whose number is already taken should get the next free one.

In ImportCollection::act, the importer and the table list are built from collection.levels alone. CollectionImport::create always asks nextIdentifier for a fresh id, which is one past the highest key on file. So a location exported as 3 Attic comes back as whatever number is next. The collection already knows whether it is numbered, so I pass collection.numbered to both CollectionImport and CollectionExport. The export layout then carries the id column, and the importer reads it. Passing the flag only to the importer would leave tablesRead out of step with the file; the importer builds its expected columns from its own numbered layout.

Inside the importer, a given id is kept when no record already has it. A taken id, or an id of 0, falls back to the next free number. A negative id is refused with a reason and nothing is written. After keeping an id, lastId has to rise to at least that id, so later fresh numbers don't collide with it.

A test should check that number 3 already held by Garage sends Attic to 13, after the existing 12. Hall, already on file under 12, should not be added again. Cellar should keep 7. Round-tripping every collection should still produce byte-identical output.